Read costs in the model's cost estimate are handled two ways at once. The per-frame adder prices reads against the working set as it stands when it is called, which is only a partial picture mid-walk. The frame walk meanwhile strips reads before calling it and prices them itself once the whole frame's reads are known. Reads should be priced in one place only, against the full frame's working set, so estimates don't depend on call order and nothing is counted twice.

Today `ModelCost::addFrames` folds reads into the work it adds. It starts from `perFrame.work` and, for each of the `kReadPatterns` patterns, adds `readCost` of that pattern's reads at the current `workingSet`. It then scales that by `rate` into `work` and multiplies it by `burst` into `pushWork`. Inside `followFrames` that pricing is unwanted, because the `ReadTally` prices the layers' reads only after the whole frame's reads are known. So each call there wraps its cost in `withoutReads`, and the same `perFrameIn` and `perFrameOut` are also handed to `reads.add`.

The trouble is that `addFrames` claims a job it cannot do well. `workingSet` mid-walk is not the frame's working set, so any read it prices comes out at the wrong size. The only walk shown has to work around it with a helper that empties `reads`. Rather than keep the helper and the early pricing, I'll make `addFrames` account only for work and memory and leave reads entirely to `followFrames`. Then `withoutReads` has no purpose and goes, and both calls pass the raw per-frame costs. The memory term, `perFrame.memory` times `std::min(alive, burst)`, stays as it is. The header comment on `addFrames` has to say that reads are left to `followFrames`.

Other callers of `addFrames`, including those using the overload that passes `burst` as `alive`, still need a look. If any pass costs with reads and relied on them being priced here, those reads would now be dropped unless they also reach the tally. A test should give a layer nonzero reads and check that its read cost appears exactly once in the model's `work` and `pushWork`. It should also check that this cost is priced against the full frame's working set, not against whatever `workingSet` held when that layer was visited.